The switch that makes every module compute all its outputs can today only be flipped between blocks, so benchmarks and comparison tools cannot toggle it from another thread while audio runs. It should be settable from any thread, taking effect for the slots prepared after the call.

Right now `computeAllOutputs` is a plain `bool`, written by `setComputeAllOutputs` and read when slots are prepared. The comment promises only that it is set between blocks. A benchmark or UI thread flipping it while the audio thread prepares slots would be a data race on a plain bool. The flag needs no ordering with other state: whichever value a preparation sees, the outputs come out the same, and only the amount of work changes. So I make it a `Relaxed<bool>` rather than guarding it with a lock or using a full atomic with stronger ordering. The setter keeps its signature, and the comment now says any thread, effective for slots prepared afterwards.

I still need to check each place that reads `computeAllOutputs`. If `Relaxed` converts implicitly, the reads probably compile unchanged. Each preparation should read the flag once, so a single slot does not mix the two modes partway through. A test should toggle the flag from a second thread while processing runs. The outputs should be identical to those with the flag fixed either way, and it should run clean under a race detector.